Two files each keep their own private helper that only wraps the secret digest so it can take a whole piece of text, one for a string_view and one for a C string. Callers should be able to digest a text directly, with the same results as today, without each file repeating that wrapper.

Today os_secret_digest takes only a pointer and a size. So the ODBC connection code defines text_digest(std::string_view) and the alias code defines text_digest(const char*), which calls std::strlen. Both only forward to os_secret_digest. I want one inline overload next to the declaration that takes a std::string_view and passes data() and size(). That needs <string_view> in the header. A string_view covers both callers. A C string such as read.bytes, or the literal "", becomes a string_view whose length is found up to the terminator, which matches the old strlen helper. So every digest value stays the same, including the one stored for an empty password.

After that, I remove both local text_digest helpers and have their callers call os_secret_digest. Overload resolution is clear because the two overloads take different numbers of arguments. The call with archive and strnlen keeps the two-argument form. Other files may have similar wrappers and still need a look. A test should check that the one-argument and two-argument calls give equal digests, both for a C string and for the empty text.